When the archive folder is shared between computers, the question "which class do the pupils recorded before classes belong to?" is only asked on the computer where the teacher edits the class list. A second computer that already has its own pre-class archive never gets asked, because classes were defined elsewhere. Its old results stay unnamed and out of every class. The teacher should be asked once, when she opens the class view on that computer. The file should then move into the class she names and be shown as that class.

Today `gestisciClassi` does everything in one block. It shows the classes dialog, saves the list, and then checks the archive kept before classes with `classi::archivioSenzaClassi` and `classi::alunniNelFile`. If that archive has pupils, it asks `chiediClasseArchivio` for a class and moves the file with `portaNellaClasse`, closing it first if it was the open file. Only then does it pick a class to open. That question lives only on the path that runs after the teacher saves the dialog. On a computer that shares the folder but never opens the dialog itself, the list exists, the old file still holds pupils, and nothing ever asks about it.

So I'm pulling the naming step out into its own function that anyone can call. It gets the class list from `classiDefinite(session)` rather than from an `Elenco` the caller just saved, since the list may have been written by another machine. It works out the year itself with `annoDi`. It returns the class the file went to, or an empty string when nothing moved. Nothing moves when there are no classes, no pupils in the old file, an answer outside the list, or a failed move. On failure it shows the warning and reopens the old file if that was the one open. On success it shows the information message and opens the class if the old file was the one open.

`gestisciClassi` becomes shorter. It saves the list, calls the new function, and opens the moved-to class if there is one. Otherwise it keeps `session.classe` when that is still in the list, or else takes the first class. Before, it skipped `apriClasse` when the wanted class was already open, and it returned early after reopening the old file on a failed move. Now it always calls `apriClasse`. I still need to check that reopening the class already open does no harm. I also need to check what happens after a failed move, where the reopened old file is likely to be replaced by the first class.

The second caller is `ClasseScreen::shown`, which is the moment the teacher looks at her classes on this computer. There I call the function before `elencaClassi`. When it moved something and `session_.nomeAlunno` is empty, I open the moved class, so the view shows the pupils just named. The guard keeps the screen from switching the open archive while a pupil's name is set, except when the old file was the one open and the function itself opens the class. The header comment in the declarations explains the returned class and when the file gets opened.

"Once" follows from the move itself: after `portaNellaClasse` succeeds, the old file is probably gone or empty. The next `alunniNelFile` then gives 0 and the question stops. If the teacher refuses, she will be asked again on the next visit to the screen, which seems right, since the results are still unnamed.

The test should set up an old archive with one pupil. It saves classes directly through `elencoClassi(...).salva`, as another computer would, and answers the question with "3B". Then it shows the class screen and checks five things. The question was asked once, for one pupil. The session's class is 3B. The list shows that pupil. The report's name starts with "Classe 3B ". The 3B file now holds the pupil. The existing dialog-path tests should keep passing unchanged.